When the names export meets a character that a windows-1252 text file cannot hold, the file is still written, but nothing warns that the name was changed. Someone who exports Polish or other non-Western names can end up with a wrong directory without knowing it. The export should still write the file, but it should clearly say that characters were replaced, how many cells were affected and where the first one is. It should also end with its own exit code, so that scripts can tell this case apart from success and from failure.

The names export writes every record in windows-1252, together with a hex column that holds the encoded bytes of the name. A character with no place in that code page has to come out as "?", so both the text field and its hex become 3F where that character stood. I keep that replacement, because the output format requires windows-1252 and refusing the whole file would be worse. What I add is a count of the affected cells and a note of the first one. The run then exits with 3, which is neither the 0 for success nor the 1 for format errors, and prints a "CHARACTERS REPLACED" message. The message gives the number of cells, the line and field of the first one in the written file, and that cell's original text, so the user can find and fix it.

The test should pin down a mix of cases. "Łukasz" loses only its first letter. "Zoë" fits in windows-1252 and becomes \xEB with hex 5A6FEB, so it must not be counted. "№" becomes a lone "?". The count must come to 2, the first cell must be reported as line 1, field 5, and the spare empty row must still be written at the end.